The window-sizing tests cover edge cases such as a press that slips out of the window or lands on a control at the edge. Nothing yet checks the plain baseline: on a screen exactly the design size (1934 by 1404), the dialog should not scale, and every control should sit precisely on its design coordinates. Without that, a rounding or offset mistake in the layout code could shift buttons, the photo area, the frame panel or the zoom slider by a pixel or more unnoticed. I want a data-driven check that pins these positions down.

The dialog is built through `SetUp` with a screen width, height and a third argument, and it exposes `size()`, `Scale()`, `Button(id)`, `Slider()`, `PhotoWnd()` and `Panel(mode)`. The existing tests probe how presses behave near edges but assume the layout itself is right. If the scale factor at design size is computed as something other than exactly 1.0, or the mapping from design units to pixels adds an offset, every other test inherits the error silently. So the most useful anchor is the identity case: window size equals design size and geometry equals design units.

I write the expected rectangles the way design units are naturally expressed, as left, top, right and bottom with right and bottom exclusive, and convert them in a small helper to a `QRect` built from two corner points with one subtracted from right and bottom. This keeps the table readable against the design spec and avoids confusing `QRect`'s inclusive corner semantics with width and height. I compare `Scale()` against 1.0 with `QCOMPARE`, which for doubles allows only a tiny relative difference, since anything else at design size is a bug.

The rows cover controls from each region: the title-bar close and minimise buttons, the left toolbar's top (open) and bottom (kaleidoscope), the photo window, the frame panel, and the bottom bar's zoom out, slider, zoom in, rotate left and vertical flip. The slider has no control id, so I use 0 as its marker and fetch it via `Slider()`; the photo window and frame list are not plain buttons either, so they get their own accessors. One edge worth pinning is that the panel starts at 1743 while the photo window ends at 1744, a one-unit overlap, and the panel runs to the full width of 1934; the test should hold those exactly as specified rather than "tidy" them.

I still need to check that `Button` behaves sensibly for ids that are not buttons, since I call it before overriding the pointer, and that the accessors I rely on are reachable from the test.